The fuzz target for the picture loader has to follow the loader's new interface. The loader now hands back the picture as one value carrying its raster, width and height. It no longer labels its errors with a file name, because naming the file is now up to the caller. The target should still drive the whole byte loader and check the resulting raster.

Today the fuzz target calls loadBytes with the string "fuzz-input" and fills a separate Bytes buffer. It reads the size back through loader.Width() and loader.Height(). On an Error it traps unless the message starts with "fuzz-input: ", which enforces that every decoder's refusal names the file. In the loader that is changing, loadBytes drops its name parameter and writes into a GrayImage (imgData, Width, Height). Width() and Height() are gone. Errors now carry only a reason and a message, and the file name is left for the caller to add.

The prefix check no longer means anything, so I drop it. The name string and the <cstring> and <string> includes go with it, and the header comment stops promising named errors. The target still catches folder2pdf::Error and returns 0, then runs checkRaster on image.imgData with image.Width and image.Height.

I could have kept an assertion on the error. Checking that every refusal uses an expected ErrorReason is possible, but that would pin down behaviour that belongs in the decoder tests, which already check reason and message.